The word splitter and the spelling normaliser each carry their own hand-written UTF-8 code. The encoder is a copy of the one the shared helpers already have, and the normaliser has a small decoder of its own. That decoder trusts its input completely: a stray continuation byte at the start reaches for a character that does not exist. I want both places to rely on the project's one UTF-8 encoder and decoder, so the rules live in a single spot. Normalising malformed text should give an empty result rather than misbehave.

Right now `words` lowercases each character, Latin by adding 32 and Coptic through `copticLower`. It then writes the result as UTF-8 with four branches, splitting at 0x80, 0x800 and 0x10000. `appendUtf8` in the shared header does the same thing into a `std::string`. `normalised` walks the bytes of `written` by hand: a continuation byte shifts into `chars.back()`, and a lead byte is masked and pushed with a running position `++i`. It leans on the comment saying builder output is valid UTF-8. If the text begins with a continuation byte, `back()` is called on an empty vector.

My plan is to pull the byte-writing into `encodeUtf8(char32_t, char*)`. It returns the byte count, so `words` can advance its raw pointer with `p += encodeUtf8(code, p)`, and `appendUtf8` becomes a thin wrapper over it. For decoding I reuse the shared `decode`, which takes a bad-position out-parameter and a `Kinds` record. `normalised` ignores both and only checks the optional, falling back to an empty string. Writing a second decoder, or keeping the pointer-free `appendUtf8` and building a string in `words`, would either keep the duplication or give up the presized buffer.

One thing still needs a look: whether `decode` numbers positions the way the old `++i` did. `words` probably only uses them for token spans, and `normalised` keeps only `buffer`, so the numbering likely does not matter here. Tests should check that `normalised` output is unchanged for text with 1-, 2- and 3-byte characters. They should check that a lone continuation byte or a truncated sequence gives an empty string. They should also check that `encodeUtf8` returns the right counts at each boundary.